The picture generator does not yet produce the product screen pictures or the wall textures, so those images are missing from the generated set. They should be generated alongside the existing pictures. Wall textures are large opaque images and should be stored in the fast-decoding format.

Right now main calls the picgen drawing routines for house symbols, the start page and the top bar, all writing into the shared sink. After that it checks the error string and walks the catalogue. Product screens and wall textures have no drawing step at all. I am adding two more calls of the same kind, before the error check, so that a failure in either one is reported through the existing fail path.

The format choice then needs a look. Today only catalogue/ pictures that have no alpha and are at least 400 by 300 are stored as JPEG. Textures sit under the texture/ key prefix. I want them treated as photos whatever their size or alpha, so I add that prefix as a separate OR branch instead of widening the catalogue test. The raw premultiplied path for small interface pictures comes after this decision, and I still need to check how it applies to textures. A test should pin down that texture/ keys come out as JPEG and that catalogue pictures are sorted exactly as before.